Nothing stops the JSON text writer from nesting arrays and objects without end. Indented output grows with the square of the depth, so a very deep chain can exhaust memory. Past a fixed depth, opening another container should raise EJsonWriterException and leave the writer usable.

Today StartContainer calls BeginValue, appends the bracket and pushes a new entry onto levels_, with no upper bound. Each nested line is indented by the depth times the indentation, so the total text grows with the square of the depth. I will put a public MaxDepth of 1000 on TJsonTextWriter. StartContainer will refuse through Refuse when levels_.size() is already at or above it. That allows exactly MaxDepth open levels and fails on the next one. Capping the total text size would be less predictable than a depth limit, and it would not explain itself as clearly in the message. The header comment also needs to list this case alongside the misplaced-token refusals.

The check has to come before BeginValue and the push. Then a refused call changes no state, and the writer can still close the levels that are open. The test will open MaxDepth arrays with indentation 2 and expect the next WriteStartArray to throw. It will then close them all and check that the text ends with the last indented closing brackets. That shows the refused call left no stray bracket or level behind.